The checker reports "froude" warnings for reaches whose depth ratio sits right at 0.70. These reaches were designed just at that threshold. The checker works from the exact section, while the design reads y/D from its table, so the two differ by about a thousandth. The checker should only flag reaches that are genuinely above 0.70 and in the critical band.

In NewReach, when AvoidCriticalDiameter is set, the diameter exceeds it and q < 1, the checker computes the Froude number from the section. It flags the reach if Fr lies within the lower and upper limits, shrunk by 0.005 on each side because the stored value has two decimals, and if yd > 0.70. The yd here comes from the exact segment. The design takes y/D from its table, and near 0.70 the two can differ by about a thousandth. A reach the designer accepted at 0.70 can therefore compute as 0.7005 here and get flagged. The designer side now also keeps re-sloped reaches out of the critical band when the steeper slope stays within the maximum-velocity slope, and keeps tributaries from being re-sloped into it when readjusting, so any remaining warnings should be real ones.

I tolerate the y/D gap the same way the Froude limits already tolerate rounding, by raising the threshold to 0.701. I'm not changing how yd is computed, because the checker is meant to judge from the exact section. A test should pin two cases. A reach at table-0.70 with an exact yd just under 0.701 and Fr in the band produces no warning. The same reach with yd clearly above 0.701 still does.